The "last sent" summary reads badly in two ways. Switch names get lowercased wholesale, so acronyms like "RF attenuator" or "VOX" become "rf attenuator" and "vox". The receiver appears as a bare "VFO A", which looks like a duplicate of the frequency entry "VFO A 14.000 MHz". The summary should keep proper capitals and plainly label the receiver.

Right now SentRecord::add lowercases the whole switch name with toLower() before adding the on/off state. That is fine for "Noise blanker" but ruins any name that starts with an acronym, such as "RF attenuator" or "VOX". I want sentence case only for words that are plain capitalised words. A simple rule handles this: lowercase the first character only when the second character is already lowercase. "Noise" passes that test. "RF" and "VOX" fail it and keep their capitals. A one-letter name is left alone because the rule needs at least two characters. I prefer this rule to a hard-coded list of exceptions because it works for any row in the switch table without extra upkeep.

The second problem is in summary(). It pushes m_receiver as bare text, so the output reads "VFO A, VFO A 14.000 MHz". I will prefix it with "receiver " and update the example in the header comment to match. The receiver-and-frequency comment for the other accessor may need a look too. Tests should check that the receiver line is labelled and that each kind of name keeps the right case: "noise blanker", "RF attenuator" and "VOX".